The dialogs code keeps its own little helper for building a pygame Rect, `pygame_rect` in the dialogs header, while the framework already offers a shared way to make rects for forms. Having two spellings for the same thing invites drift: dialog widgets and framework widgets can end up constructing geometry differently, and anyone reading the dialog code has to check which helper does what. Dialogs should use the framework's rect construction, and the private helper should go. Every button, text line, list, image and confirmation box must keep exactly the same position and size as before.

Right now every place in the dialog sources that needs a rectangle calls `pygame_rect`, an inline function in the dialogs header that looks up `pygame.Rect` and calls it with four handles. The file dialog uses it for the mini buttons, the corner buttons, the path line, the search line, the file list and, in the save variant, the file name line. The delete confirmation builds its 300 by 200 box with it and then sets that box's `center`. The selection list uses it for row buttons and thumbnails, and for the vertical scroll bar it places. The framework's forms header already has `forms::rect`, so this header-local copy is redundant.

The plan is to include the framework forms header in each dialog source, bring the name in with `using forms::rect` inside the anonymous namespace next to the existing `using op::...` lines, and switch every call over. Once nothing calls `pygame_rect`, I delete it from the dialogs header so it cannot come back by accident. I prefer that to leaving `pygame_rect` as a thin wrapper over `forms::rect`. A wrapper would keep the second name alive and leave the question of which one to use open.

The subtle part is naming. Several functions have a parameter literally called `rect`: `text_line` takes the rectangle for its entry, and the templated `init` takes the window's rectangle. With `rect` now naming a function in the enclosing namespace, a parameter of that name shadows it. A pybind11 `handle` can be called like a function, so a `rect(...)` written inside such a body would probably still compile and call the Python object passed in. That would only fail at run time, when a window is built. I therefore rename the parameter in `text_line` to `box` and the one in `init` to `window_rect`. In `init`, the path line, search line, list and file name line all call `rect(...)` inside that very body, so the rename is required there, not cosmetic. The declaration of `init` in the file dialog header should use the same name so the two stay in step.

I also need to confirm that `forms::rect` returns a real `pygame.Rect` and not some other geometry type. The delete confirmation assigns `center` on the result, UI elements take it as `relative_rect`, and `set_text_input_rect` gets the window's own rect. The negative and -1 sizes are passed straight through. That covers -1 widths and heights for auto-sizing text lines and corner buttons, and negative x and y for corner anchoring. If `forms::rect` clamped or normalised those values, layouts would break. I will read its definition before relying on it.

The selection list has the same dependency, including the scroll bar construction in `place_scroll_bar` and `place_item_container`. That code is being reworked to lean on the framework widgets header, so its `pygame_rect` call disappears there too. I still need to grep the other dialog sources, the file saver and file manager registrations, for remaining `pygame_rect` uses, since removing the helper makes any leftover a compile error.

For tests, I want to build open and save file dialogs and compare the relative rects of the path line, search line, list, file name line and corner buttons with the sizes used before. The list height should stay the container height minus 130 for open and minus 220 for save. A test of the delete prompt should check that its box is 300 by 200 and centred on the dialog. For the selection list, a test should check row button and thumbnail rects at a given scroll position.